The entry screen's boxes and radio groups are described in several separate places. The CLI keeps its own flag, JSON key, label and item lists, the design header has the Box and Group enums, and the Qt form hardcodes captions and shape lists. When one copy changes, the others drift. There should be one description that every front end reads from.

Right now this header declares BoxOption and ChoiceOption along with BoxOptions() and ChoiceOptions(). Its source file fills them with hand-written tables. The CLI option builders and EntriesJson walk those tables. The Qt form repeats the radio titles and items, including a kShapes list. The design header defines the Box and Group enums and kGroupItems by hand. Those are three copies of the same facts.

I'm moving all of it into one entry table under core/design, with BoxRow and ChoiceRow rows reached through DesignBoxes() and DesignChoices(). That makes these CLI structs redundant, so I'm deleting them here, not wrapping the table. The option builders, EntriesJson, MakeGroup in the Qt form, and the design header's enums all have to switch to the rows.

Rows store the box and group as plain numbers, so callers have to cast back to Box and Group. ChoiceRow carries two item lists: lowercase CLI option words and on-screen titles. A test should pin down that every flag, JSON key and option word is the same as before, and that each group's item count still matches its screen items.